The data channel hides how much of a send really went out: on the serial port a send can stop partway when the line does not take the bytes, and callers cannot tell. Reading always takes everything waiting. Callers need the count sent and a bounded read, so that short sends and a device that keeps flooding the line can be handled.

Today ChannelSend and ChannelWrite on DataChannel return nothing. They forward to Socket or Serial depending on Socket.IsConnected(). ChannelReceive takes all waiting bytes. The serial send now hands bytes to a bounded output queue and can give up after a time limit, dropping the rest, and it reports how many it handed over. So the channel should pass that count up. On the TCP link the socket queues everything, so the count there is simply bytes.size(). For reading, I add an overload that takes maxBytes and leaves the rest waiting. That lets callers pull bounded chunks instead of draining a flood into memory. Both paths already gain Read(maxBytes).

I keep the old one-argument ChannelReceive rather than adding a default argument, so current callers are untouched. DeviceLink::SendRaw should return ChannelWrite's count. Callers that ignore the return still compile. A test should pin down that the TCP path reports the full size, and that the serial path reports what Serial.Send returned, including a short count. It should also check that the bounded receive leaves the remainder for the next read and returns false on empty.